A scan currently touches the filesystem one extra time: right after listing the directory it also issues a separate "files" query, which the fake filesystem logs. That query is redundant. A scan should list the directory once and go straight to labelling and processing entries, with no separate file query.

Today a scan pass logs "list ", then "files ", then the "label" and "count" lines, and so on. The expected logs in ScanLocksRunsThePassAndUnlocks and AStepThatFailsDoesNotKeepTheControlsLocked record this. The "files " entry is a second filesystem query that follows the listing right away. It probably asks again for what the listing already returned. I plan to have the scan work from the listing result and drop the second query. A cache or other workaround would only hide the extra call.

Both tests need their expected logs updated so the sequence goes directly from "list " to "label ...". Nothing else in the sequence changes: the lock/unlock and enable/disable framing, the events, and the "set" calls stay as they are. The failing-step test is the important one. It has to keep showing that the controls are re-enabled and that the attribute is reset to 0 even without the second query. I still need to check that other tests or scan code paths don't rely on the "files" call.